Several test sources each carry their own copy of the same linear congruential loop for making random-looking, incompressible test bytes. The copies can drift apart and are tedious to maintain. Generating these bytes should live in one shared test helper that every test uses.

In this file, writeImage fills a vector of char by stepping a linear congruential generator from state 12345 and taking bits from state >> 16. The stream has to look random so the BIRD body does not compress. Other tests repeat the same loop. Some start straight from a fixed state. Others first spread a small seed as seed * 2654435761u + 1. I am moving the raw form into the shared test support code as pseudoRandomBytes(count, state), and the seeded form as seededBytes on top of it. I keep both rather than one, because callers that start from 12345 directly must keep producing exactly the same bytes.

Here writeImage becomes a call to pseudoRandomBytes(size, 12345) plus an include of TestSupport.h. It returns a std::string, which still has data() and size() for the write, so the output file should come out byte for byte the same. The callers that return Bytes copy the string into a vector. The linker has to pick up the support code for each test that includes it, and that probably needs a look. A useful check is that the helper repeats its output for the same start state and that images written before and after the switch match.